Typing into a new document through the emulated Word object model is slow. A new document today is opened with a hidden view, so the office lays out every piece of text as it goes in, and each typed piece costs extra round trips to the office. Documents.Add and Selection.TypeText should be much faster, while the insertion point, tables and replacing a selection still behave as in Word.

Right now CreateNew loads "private:factory/swriter" hidden through the desktop loader, so the document gets a view. The selection emulation uses that view for line moves in StepByViewLine. TypeText calls cursor->getText() on every call, asks the cursor isCollapsed() for each text piece, and always calls collapseToEnd() afterwards. Each of those is a UNO round trip. I'll create the model directly as a TextDocument and call initNew, so nothing gets laid out. Then the view cursor is no longer there, and StepByViewLine becomes StepByLine. It has to work on model cursors only, and that part still needs checking against soft-wrapped lines.

In SelectionPosition I'll cache the cursor's XText, plus a collapsed flag that an extending move clears. TypeText then replaces text only when something was actually selected, and collapses only in that case. EnterCell and EnterRowEnd must clear the cached text and reset collapsed. So must every other place that swaps the cursor, which still needs a look. Tests should cover typing across cells and row ends, typing over an extended selection, and font attributes carrying on after a paragraph break now that ApplyFont clears the pending flag itself.